After a print finishes, such as printing a range of slips from the continuous page, the result message (for example how many sheets were printed) appears in the hint panel but disappears almost at once. The print's progress display closes, the control under the resting mouse is entered again, and its hint replaces the result. The user never gets to read it. The result should stay visible until the mouse actually moves.

Right now `TForm1::event` handles every `QEvent::StatusTip` by passing its tip to `showHint`, which writes to the first status panel. `ToolButton16Click` and `print` also put `outcome.status` there through `showHint`. When the progress display closes, Qt sends a status tip with an empty string as the button is left, then sends the button's own tip as it is entered again. Both overwrite the result, even though the mouse never moved. I could try to suppress the specific leave/enter pair, but that depends on Qt's event order and on which dialog closed. A simpler rule covers dialogs too: remember that a result is showing and where the cursor was, and ignore status tips while `QCursor::pos()` still equals that point. Once the position differs, I clear the flag and hints go back to normal. So I add a `showResult` that calls `showHint` and records `mResultShown` and `mResultCursor`, and switch both print paths to use it. Other command results may need the same switch later and still need a look.

The test should send the button's hint first, to mirror the mouse resting on it. Then it triggers ToolButton16 and checks that the result mentions "3 枚". Next it sends an empty tip followed by the button's tip and confirms the result is still there. Finally it moves the cursor with `QCursor::setPos` and checks that a new hint is shown.